On small screens, such as 1024×600 or 800×560, the growth-rates ("toenamen") window lets parts of its interface fall off the bottom. The arrow buttons and the "Origineel" button under the table, and the last slider bar, end up partly or wholly outside the window. Every control should stay reachable at any reasonable window size, and the window should never grow taller than the screen.

With a function like "a x^2 + b", the toenamen window stacks the table, the navigation arrows, the "Origineel" button and one slider bar (TFrame1) per parameter. On a short window this stack is probably taller than the space available, so the lower widgets either get pushed past the window's bottom edge or push the window taller than the screen. The cause is probably a minimum size somewhere in the layout, either a fixed table height or the slider bars not being allowed to shrink. I need to check which part stops the layout from compressing. The fix should let the table area give up height first, or scroll, so the buttons and bars keep their natural size. That matters more than making everything smaller.

The test resizes the window to 1024×600, 800×560 and 1600×1000 and processes events. For each size it checks three things: the mapped rectangle of origineelknop() lies inside w->rect(), both TFrame1 bars lie inside it, and the window height does not exceed the requested height. It also asserts exactly two bars, one each for a and b. The large size guards against regressions when space is plentiful.